The command-line tests check more than the command-line contract, so they are brittle. The PDF-write failure test also runs a case where the target is a folder and expects the system's own "Is a directory" wording, which can vary between platforms. The CSV test checks one exact loop-total row with figures taken from the example data. Both details belong to the tests of the output file and the schedule writer. The command-line tests should check only exit status, message form, that an earlier file survives, and that the schedules start with the right header.

Today `APdfThatCannotBeWrittenEndsWithStatus4AndKeepsTheEarlierOne` loops over two tuples of target, file-size limit and expected reason. The first is the existing `report.pdf` with `FileSizeLimit` 16, which stands for a full disk and expects "the file came out incomplete (is the disk full?)". The second is a `folder.pdf` that the test first creates as a directory, with limit 0, and expects "Is a directory". For each case it checks status 4, the full stderr line, that `report.pdf` still reads "an earlier report", and that the `pdfs` listing is "folder.pdf;report.pdf;".

The trouble is the second case. "Is a directory" is the operating system's description of the error, not text our program writes, so it can differ by platform or locale. It also tests how the output file maps a failure to a reason, which is that component's job. I want the reason strings checked where the file writing lives. Before I drop the case here, I still need to confirm that a folder-as-target case exists in those tests or add one there. At the command-line level, one failing case is enough to pin the contract: status 4, the message "ferrolux-calc: unable to write the PDF '<path>': <reason>", and an earlier file left untouched.

I could keep the loop and only match the message up to the reason. That would still depend on the directory set-up, and it would keep an OS-specific case in a test whose point is the exit path. I prefer a single straight case: the disk-full run against `earlier`, with the exact message. With no folder created, the listing becomes "report.pdf;", which usefully pins that no partial or temporary file is left next to the kept report. The structured bindings and `std::tuple` go away, so the `<tuple>` include is no longer needed.

In `WritesTheDeviceAndAddressSchedulesAsCsv`, the check for the row beginning "\r\n4,Yard and loading bays,Loop Total,,40,,,13" ties the command-line test to quantities in the example project and to how totals are laid out. If the example data or the total columns change, this test breaks for reasons unrelated to the command line. I will drop that assertion and keep the BOM-and-header checks on both CSVs, plus the blocked-folder check that follows. I should probably make sure a schedule-level test covers loop totals before I remove it here.

What the tests should still pin down: exit status 4 on a truncated PDF, the exact stderr line with the disk-full reason, the earlier report's content unchanged, and `report.pdf` as the only entry in the folder. For CSV, they should pin an empty stderr and correct headers with a UTF-8 BOM.